The sound library's worker thread, which refills streamed channels and calls each channel's periodic worker, keeps waking up even when nothing needs it: no stream is playing and no channel has a worker. That spends CPU and power while the game is idle. It should instead sleep until the next stream actually needs more sound or the next channel worker is due, sleep without limit when neither exists, and react at once when a call changes what is due (a stream starts or unpauses, a worker is set). Playback must not underrun.

Today `RunDueWorkers` refills every streaming channel each time it runs, then calls the channel workers whose period has passed, and returns nothing. The worker loop therefore cannot tell how long it may sleep. The stream comment says the ring is refilled "with every look" of the thread, which suggests that thread probably looks on a fixed short interval whether or not anything is playing. The loop body still needs a look to confirm that.

My plan is to have `RunDueWorkers` return an optional number of milliseconds until something is next due. For each stream that is started, not paused, not globally paused and whose buffer is playing, the wait is the time until its ring is down to half. I work that out from the bytes buffered (written minus played, with played clamped to written) and the byte rate, frequency times block alignment, each floored at 1 so a zero cannot divide. Keeping half the ring in reserve covers a thread that wakes late, so there is no need to poll tightly. I floor this wait at a small minimum, kMinStreamWait, so a nearly drained ring cannot make the thread spin. For workers, the wait is `workerDue - now` compared as signed so tick wraparound works, clamped at zero. The result is none when nothing counts, and then the loop can wait indefinitely.

Sleeping that long only works if state changes interrupt it. So I add a WakeWorker that sets a flag under `mWakeMutex` and notifies. The flag, not the notification alone, is what prevents a lost wakeup: a call may land between the worker computing its wait and starting to sleep, and the flag survives that gap. WakeWorker has to be called from every call that can make something newly due: the global Pause, SamplePlay of a stream, SamplePause, ChannelStart, ChannelPause and ChannelSetWorker. WorkerLoop then waits on the returned time or the flag, and clears the flag.

Tests already drive `RunDueWorkers` after moving a manual clock. They should pin down several cases: none with no channels; the remaining period for a channel with a worker, and zero once it is overdue; none for a paused or unstarted stream; the half-ring time for a freshly filled stream; and the minimum floor once the ring is at or below half. Existing callers that ignore the return value still compile, but they are worth checking.